The soak run never puts random input into the later stages. A fresh game folder only unlocks stage 1. At the stage select, the soak's generic menu taps just start that stage or wander off. The soak should open every stage, the way a player who has cleared them all would have them. It should then start a stage chosen by the seed, so the later stages and the final one get exercised too. The old new-player behaviour should stay available behind a `--locked-stages` option.

In FrontEndInput, the title screen gets its own driver, TitleTap, which aims at an entry picked per run by ChooseTitleAim. Every other screen, the stage select included, goes to ChooseMenuTap. So the stage played is whatever the random menu taps land on. With only stage 1 unlocked in the soak's fresh folder, that is stage 1 in practice. Opening the stages happens on the runner's side. It raises StageNoMissClears for stages 2..18 and saves the config, unless the run asks for locked stages. On the input side, I add a per-run stageAim next to titleAim. FeedSoakInput draws it with Below(18) where it resets the other per-run aims.

While the focus object is the StageSelect and patience hasn't run out, a stage-select tap compares the screen's posY with the aim. It steps Down or Up with a short hold and a random gap. On arrival it confirms, and one time in eight it cancels instead, so the back-out path still gets some coverage. I treat posY as the cursor row; that reading is worth checking against the stage select code. Past screenPatience it falls back to ChooseMenuTap, like the title does, so a refused start on locked stages can't trap the run. The test should pin seed 7 to stage 12 when the stages are open, and to stage 1 with --locked-stages.